When a save conflicts with another buyer's change and the user chooses to keep their own values, the retry writes the values the user read over everything. That silently erases the other buyer's change even in columns the user never touched. Only what the user actually typed should win. The dialog should also show which columns the user left unchanged.

Right now a conflict column holds read, stored and typed, but not the field type. When the user picks "Mine" in offerRecovery, the handler returns true and the action simply runs again. The retried write then carries the read values for every column the user left alone, so the other session's value is lost. takeStoredValues already exists for the "Stored" choice, but it copies the stored value into every conflicting column.

I'll store the FieldType on Conflict::Column, filled from def.type in checkBeforeModify. I'll add changedByUser(), which compares read and typed with sameValue under that type, so dates and decimals compare correctly. takeStoredValues gets an untypedOnly flag that skips the columns the user changed. "Mine" calls it with true before the retry. The edit-buffer path and the row path fold into one loop; rowChanged is emitted only when the row itself is touched. ConflictDialog shows "(não alterado)" for columns the user didn't change. Tests should pin down the result after "Mine": another session's change to a different column survives, while the user's typed value wins on the same column.